When an image becomes a texture, black texels should turn clear only if colour keying is asked for. The separate transparency argument alone should leave black opaque. Today this rule is probably not followed, so images built without a key can show holes where they are black. All four combinations of key and transparency should behave predictably.

AcquireImageTextureEx takes an image, a key flag and a transparency flag. The resulting texture's top level is stretched to 16 by 16 from a 4 by 4 source. I suspect the code that fills the texels treats the transparency flag as a reason to clear black pixels, or mixes the two flags together. Only the key should decide. The fix belongs where the texel alpha is computed. I want a plain test on the key flag there, not a new branch for each combination. Transparency probably still matters for how the texture is blended, so I leave that meaning alone and only stop it from touching texel alpha.

The test walks the four key and transparency pairs. Each pair uses a fresh image number so that no texture is shared between cases. In the source image, texel (0, 1) is black, and after stretching it covers rows 4 to 7. So I read row 5, column 0 and expect alpha 0 exactly when the key is 1, and 0xFF otherwise. As a control, row 1, column 5 must stay fully opaque in every case. Each failure message prints both flags, so a broken combination is easy to identify.